In the legacy form, match and reject expressions from the command line do not always reach the reader as typed. Leading or trailing blanks, line breaks, tabs, quotes or a leading '&' can be dropped or misread when the connection text is built and read back. The legacy file's too_old, too_new and check_unstuff values are also taken on trust: text like "abc" or a negative number passes silently as some other setting. Expressions should arrive exactly as given. A bad value should stop start-up with an error that names the file, the key, the value and what was expected.

The legacy path builds connection text for the reader and writer with `line()`, which joins key, separator and value as they are and ends with a newline. That text is then parsed as parameter text. A value with blanks at either end, an embedded newline or other control character, or a leading '&' will not survive that parse. Blanks get trimmed, a newline ends the value early, and '&' probably starts an array or list form. Match and reject expressions come straight from the user's `-m` and `-r` arguments, so any of these can occur.

I'll make `line()` pass every value through one encoder. If the value is empty, or has no leading '&' or space, no trailing space and no control characters (below 0x20 or 0x7f), it goes out as is. Otherwise it goes out in the quoted `&"..."` form. Backslash and double quote are escaped, \n, \t and \r get their short escapes, and any other control byte becomes \x with two hex digits. Quoting only when needed keeps the common case readable in the verbose connection descriptions. A leading tab is a control character, so the loop catches it even though the end checks only look for spaces. A quote inside an otherwise plain value stays unquoted; I'm assuming only a leading `&"` is special to the parser, and the round-trip test will confirm that.

For the file values, `pfget_double` and `pfget_boolean` probably return 0 or false for text they cannot read, so a typo silently becomes a different setting. I'll read each present value as a string and check it with the shared helpers `configvalues::readNumber` and `configvalues::readBoolean`. Another file's private number checks are moving into that same module, so this path and the current-form path accept the same spellings. too_old and too_new must be numbers greater than 0; an empty value still means no limit, since `hasValue` skips it. check_unstuff accepts the boolean words the helper knows. One small lambda dies with a message giving the file name, the key, the raw value and the expected form, and a loop over the two limits keeps their checks identical.

Other parts move with this. The new header include is needed, and the current-form config code gains matching checks that I should keep consistent in wording, for example the boolean "expected" text. The legacy tests now get a fresh tag registry per test rather than relying on one process per test.

Tests should pin two things. First, a match containing blanks at both ends, a newline, a quote and a tab, and a reject starting with '&' that contains backslashes, both come back unchanged from `getString` on the reader. Second, each bad file value (non-numeric or non-positive limits, an unreadable check_unstuff) ends the real program with the expected phrase. The existing test that empty values stay absent must still pass.